The test sources do not match the project's formatting rules. Several statements in the artwork test run past the column limit. One continuation line is aligned under the opening expression instead of using the plain continuation indent. There is also a stray double blank line after the fixture. The same drift shows up in the other test files. A format check or an editor's format-on-save therefore rewrites these files and produces noisy diffs unrelated to the real change. I want the test files brought into line with the configured formatter, with no change in behaviour, so a format run leaves them untouched.

The artwork test file builds every picture in `everyPicture`, compares pixmaps in `differingShare` and checks caption bounds in `EveryToolCaptionFitsInsideItsTileWithRoomToTheRim`. In a few places it was written by hand past the column limit. The tool entry pushed in the nested loop is one example. So are the `SCOPED_TRACE` message chain and the `const QImage tile = ...` initialiser. In `differingShare` the second half of the distance sum is aligned under the right-hand side. The formatter instead wants a continuation indent relative to the statement. After the `Artwork` fixture there are two blank lines where the style keeps one.

I could hand-wrap only the worst offenders. That would still leave a format check failing and would invite the same churn next time. So I am applying exactly what the formatter produces. That means breaking `push_back` before its braced initialiser and putting `testing::Message()` on its own line with the stream chain beneath it. It also means splitting the tile initialiser after the `=` and using the plain indent for the `+` continuation. The same treatment goes to the golden-image, score-print and output-route tests, where long initialiser lists, multi-statement lambdas and `ADD_FAILURE` chains are rewrapped.

Nothing semantic may move. The format string, its arguments, the order of the pictures, the 24 threshold in the distance check, and the face and caption bounds all stay exactly as they are. Only whitespace and line breaks change. No new test is needed, because the existing suites already pin the behaviour, and running them unchanged afterwards is the check. The real guard is that the formatter, run over these files in check mode, reports no differences.